Today the tests for saving a player file only work if the process's working directory is switched into a scratch folder, because the player data is found through the current directory. The save-fault tests, including the read-only mount case, also change directory with QDir::setCurrent partway through. That shared process state is fragile and hides where files really live. The wanted outcome is that each test hands its data folder to SharedData and reaches every file through an explicit path. No test, and no helper program the tests launch, should change the working directory any more.

Right now SaveFaultTest builds its scratch area from a TempWorkDir, which probably switches the working directory for the test's lifetime. SetUp makes a relative "disk" directory and records its absolute path. preparePlayer then calls QDir::setCurrent(folder), so every later relative name such as "taro.pcd", "taro.Bak" or "filler" lands on the tiny mounted disk. The read-only branch even calls setCurrent again, because the folder has to be seen through a new mount. The player code finds its files relative to whatever the current directory happens to be, and the tests lean on that.

The root need is that SharedData should know its data folder directly. Since SharedData now takes a DataFolder alongside the platform, the fixture can build it as SharedData{platform, DataFolder(folder)}. The temporary directory becomes a TempDataFolder, and folder is set to dir.file("disk"), a subfolder of it. Member initialisation order matters here. dir has to be declared before folder, and folder before shared, so that the path is set by the time SharedData is built. SetUp then only has to mkdir(folder), and it should assert that this succeeds. I add a small at(name) helper that joins folder and name, so each path stays readable without repeating the concatenation.

I could instead keep setCurrent and just hand SharedData the folder too. That leaves two ways of finding files that might quietly disagree, and the mistake would be masked because the working directory happens to match. Taking out every setCurrent means that a code path which still resolves relative to the working directory fails loudly in these tests. The read-only case shows why this matters. Before, it had to re-enter the folder after remounting, but with absolute paths the folder is simply looked up afresh each time. I still need to confirm that readOnly's mount really does show up at that same path, which the removed comment implies.

The edge cases are mostly about the directories made by hand. mkdir("taro.pcd") and mkdir("taro.Bak") now become QDir(folder).mkdir(...) rather than QDir().mkdir(...), or they would end up in whatever directory the process happens to be in. The filler file that fills the disk must also go under folder, because otherwise it would eat space somewhere else and the disk-full cases would stop testing anything. expectNothingLost already lists QDir(folder), so its stray-file check keeps working.

Other code has to follow the same move. SaveSequenceTest, the hostile-files tests and MainFormTest switch to TempDataFolder and dir.file(...), and they build SharedData from dir.folder(). The helper program launched as a child took the folder in argv[2] and called setCurrent on it. It should now build a DataFolder from that argument and pass it into saveLoop and openPlayer. That also removes its need for QDir.

For the tests, the existing assertions are the specification. A failed save leaves taro.pcd and taro.Bak byte for byte as they were and leaves no stray files. A successful save later writes the new content and makes the old file the backup. A folder sitting where the file or the backup should be is left untouched, and its contents survive. Because every read now goes through an absolute path, these checks also show that SharedData writes into the folder it was given rather than into the working directory.